Threshold ranges given to --warning and --critical, such as `@1:99999999999999999999` or a number hundreds of digits long, are not refused cleanly today. They should be refused with a plain message that names the measure and the range text, and states the largest allowed size: at most 1000000000000000 either way. Separately, when the clock is set far ahead, for example to the end of year 9999, the check's "newest segment record … min old" line should report the true age in minutes rather than a wrapped or clipped value. Monitoring output must stay truthful even for extreme inputs.

ParseAlertRange already refuses malformed text such as "1e3", "inf", "nan", stray spaces and reversed bounds. It probably does not bound the size of plain digit strings, though. A very long run of nines may overflow, or may turn into a double that no longer holds the written value exactly. SetThresholds then reports nothing specific. My plan is a fixed limit of 1000000000000000 in both directions. That is probably chosen because it stays well inside the range where a double holds whole numbers exactly, so the bounds keep their written meaning. Anything beyond the limit is refused: 1000000000000001, ~:-1000000000000001, and a 400-character string of nines. SetThresholds needs its own message for this case, "'<text>' holds a number too large (at most 1000000000000000 either way)", because the existing "is no range" wording would mislead.

The second problem is the age of the newest record. If the minutes are narrowed to int somewhere on the way to the status line, a clock at 9999-12-31 23:59 against a record from kDay gives a count above int's maximum, and the printed age is wrong. I intend to keep the count in a wide type from the subtraction all the way to the text. The perfdata value needs the same care, which I still have to check.

The tests pin down several things. The three oversized texts must be refused alongside the existing malformed ones. The SetThresholds message must match exactly for the @-form with a 20-digit upper bound, and the earlier critical setting must stay untouched. For the far clock, the test computes the minutes with chrono floor, asserts that they exceed int's maximum, and expects exactly that number in "newest segment record N min old".